The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Tiny helpers sit on one line in some places and not in others, and include order drifts. Every time someone runs the formatter on a file they touch, unrelated lines churn. I want the tests brought into line with the project's formatting style, with no change to what any test does, so later diffs show only real edits and formatting stays stable.

In this options test, several lines are far longer than their neighbours. The airportId helper builds its query and calls ValueOn on a single line. The four GenTransNum calls in transNumbersPerSeriesAndUnit do the same, and so do the sys_unit and sys_airport inserts. The file-scope today() helper is a one-liner. The anonymous namespace closes with a single space before the comment. The lambdas passed to DbErrorOf and std::is_sorted are squeezed onto long argument lines, and the QVERIFY_THROWS_EXCEPTION calls wrap at arbitrary points. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any run of it rewrites these lines as noise.

The cause is probably just that these files were written by hand and never put through the formatter. I don't want to hand-tune them. I'd rather run the formatter over the test sources and accept its output as the reference. The alternative the code suggests is to fix only the worst lines by eye, but that leaves the next formatter run producing the same churn, which is the problem I'm trying to remove.

The output has a few odd shapes that I'll accept rather than fight. In the transNumArguments data function, rows like "unit before prefix" get split so that each plain string literal after the first streamed value starts a new line. That happens where two bare literals follow each other in the chain. It looks worse than the original, but wrapping it in formatter-off markers would just leave another exception to maintain. Lambdas passed to DbErrorOf and std::is_sorted get their bodies on their own lines, which reads fine. Free functions at namespace scope like today() get a full body, while short inline members inside the class, such as exec and init, stay on one line. That seems to be the intended rule, since the sibling test for the account form collapses currentCode onto one line for the same reason.

The main edge case is behaviour. Every string must come through byte for byte. That covers the SQL text, the expected messages such as "Kode unit harus 3 digit.", the data row names, and QString(41, u's'). The argument order to GenTransNum and FillPrefixList must also stay exactly as it is, since only whitespace and line breaks should move. I'll also check that no macro argument has been re-wrapped into a different number of arguments, especially inside QVERIFY_THROWS_EXCEPTION and QCOMPARE, where a comma inside a lambda could matter.

This is not confined to one file. The schema test gets its auto-increment table list realigned, and its counted-table list goes to one entry per line. The accounting test collapses long signatures back onto one line now that they fit, and expands its cents helpers. The account form test gets its QDir include sorted after QApplication. All of them get the two-space namespace closing comment. Other test files may need the same pass and are worth a look.

No new test is needed. What should hold afterwards is that the existing suites build and pass exactly as before, with the same data rows under the same names. Running the formatter again over these files should leave them untouched.